The game can only be played in a window, and there is no way to switch to full screen. Players want to start the game in full screen from the command line, as `--fullscreen`. They also want to switch between full screen and the window at any time with F11 or Alt+Enter. This matters on large or high-resolution screens, where a small window is awkward to play in.

Today readCommandLine accepts only a few arguments, --scale among them, and refuses anything else as an unknown argument. The CommandLine it fills carries the action, the text and the scale, and nothing about full screen. To start in full screen I need a plain switch with no value. I'll add an `--fullscreen` branch next to the `--scale` one, setting a boolean on CommandLine that runOrThrow passes on to startBackend. The usage text needs a line for it. That line should also mention F11 and Alt+Enter, so the player learns the keys can switch at any time, not only at start.

The switching itself lives in the SDL backend, which gets a fullScreen constructor parameter. The Windows platform's startBackend has to take the new argument. It can ignore it for now; whether the Win32 backend should honour it still needs a look. In the parser, tests should pin down that `--fullscreen` sets the flag, that it combines with --scale in either order, and that the flag stays false when the option is absent.